Callers that save a character have to guess how large its record will be. Today the characters file writer and the fuzz helpers keep hard-coded size tables for the record's parts, and those tables silently go stale whenever the layout changes. Each saved object should report its exact save size, and restoring an action or plan from a buffer of known length should go through the object itself, so the tests stop calling the free image functions.

An action's saved image is kActionImageSize for the action itself plus one more image for each of reported1 and reported2 that is set. FillSaveBuffer writes exactly that much. Outside code has to work out the length on its own, as the old RecordSizeBound did with its copy of the 52-byte constant. I want Action to answer GetSaveBufferSize from the same kvn constant the writer uses. Strategy can then sum it over its node list, and Character can add its own parts plus Agent's. The file writer can then size the buffer exactly instead of bounding it. At most three images fit, so an action never overflows its unsigned short return, and a comment can record that. The 65535 limit belongs to Strategy and Character, which do have to check.

For restore, the only member form today takes no length and passes size_t max to kvn::RestoreActionFromImage. I'll add an overload that takes a const image and a length and returns the bytes consumed. The action and strategy tests can then restore through the member. Tests should pin down that GetSaveBufferSize equals FillSaveBuffer's returned length with zero, one and both reports set.